The two name checks in the core header are hard to tell apart. IsEntryName and IsPlainFileName have vague names and thin comments, and the platform check's name hides what it tests. I want each name and comment to say plainly what the check accepts and where it must be used. Then callers checking names from a folder listing or from the user pick the right one, and so do callers checking names the program makes or the save file's name.

Today IsEntryName accepts text that is not empty, not "." or "..", has no NUL, and that platform::IsNameOnThisSystem accepts. IsPlainFileName starts from IsEntryName and then makes further checks per character. The header comment for IsPlainFileName lists "no separator" and "no control character" but does not say how it relates to IsEntryName. Nothing tells a caller that listed and typed names need only the looser check, while the program's own names and the save file name need the stricter one. I rename them IsNameInFolder and IsPrintableFileName. Each comment says what is rejected and which names the check is for. I also note that backslash is refused on every system. The platform hook becomes IsOneComponent, and its comment says it says nothing about "." or "..".

The behaviour stays the same, so this is a rename across every caller. The callers are BackupCatalogue::Lists and SelectedPaths, AppLocations::JoinSavePath, SetSaveFile and SettingsProblems, TimestampedBackupName, both port implementations, and the tests. The existing Windows name tests and the settings test should keep passing under the new names. That confirms nothing shifted.